Making a sealed memory file from some bytes currently takes three separate calls: create the file, write the bytes, seal it. Any caller can skip the seal or run the steps out of order and end up handing out a file that could still be written to, shortened or grown. Callers that only need a file descriptor should get a sealed, filled memory file from one call.

Today the library exposes make_memory_file, write_all and seal_memory_file as separate steps. memory_file_of chains them into a FileBytes. The webview code needs only a raw descriptor, so it does the same chain by hand with three short-circuiting checks. The seal is what lets a receiver map the file without reading past its end. Leaving it as a separate public step means every caller has to remember it. So I'll replace seal_memory_file with sealed_memory_file(bytes), which creates, writes and seals in one call and returns the Fd. memory_file_of then becomes a thin wrapper that adds the size.

The seal flags (shrink, grow, write, seal) stay the same. A failed fcntl still reports FileError::Step::write with errno, and a failure from creation or writing is passed through unchanged. The header comments move to the new function. The GTK memory_file_of calls it and releases the fd. Other users of seal_memory_file probably exist and still need a look. A test should check that the returned file holds exactly the given bytes, that a later write or ftruncate fails, and that an empty span still gives a sealed file.